The settings controls expose two overlapping ways to read what they hold: the full `Values()` snapshot and a set of per-field readers such as the track colour, track width, fixed-date and icon-scale text. They also report a "track colour enabled" state that can only ever be true. The tests lean on all of this.

I want the controls' public surface to be what actually varies: the values, plus whether the date field is enabled. The load tests should check only that enabled state, including a load that follows another. Duplicate readers and a constant flag invite drift and make the tests longer than their meaning.

Today `PlainSettingsControls` gives tests two routes to the same data. `Values()` returns a full `SettingValues`. Alongside it sit readers like `TrackColour()`, `TrackWidthText()`, `FixedDateText()` and `IconScaleText()`, which return the same fields one at a time. It also has `TrackColourEnabled()`, which the existing comments describe as always true, because the valid track is drawn in that colour whatever `use_all_waypoints` holds.

The load tests carry that constant everywhere. `ControlState` has a `track_colour_enabled` member, and `PrintTo` prints it. `StateOf` fills it, and every expectation sets it to true by hand. `EnabledStatesFollowTheLoadsFromStartUp` checks a three-field `Enabled` struct whose last two fields both read `TrackColourEnabled()`. Its `CheckBox2` cases can therefore never fail for any reason tied to CheckBox2.

As part of moving the run's settings to a plain `ConversionSettings` built from `Values()`, I'm dropping the per-field readers and the always-true flag from the controls. The conversion code reads fields such as `settings.use_fixed_date` and `settings.track_width_text` directly. In this file, then, `ControlState` shrinks to the values plus `fixed_date_enabled`, and `StateOf` and `PrintTo` follow. The track-colour checks become `Values().track_colour`, still expecting 255 from the file and 32768 from the defaults. The text checks in `TheTextOfAFileLoadsAsTheFileDoes` become `Values().track_width_text` and `Values().fixed_date_text`. The include of `settings/spinner_steps.h` goes too, since nothing here will step a spinner any more.

I could keep `TrackColourEnabled()` and just stop testing it. But a public query that can only answer true is dead weight, and keeping it would also leave `TForm1` with a member to implement for nothing. The other file's tests still need adjusting along the same lines: they currently assert the flag in `StartsWithTheDesignValues` and `EnabledStatesFollowTheValues`. They also cover the readers in `TheConversionReadsTheValuesSet`. I'll fold a `Values()` round-trip check into the enabled-states loop so that coverage isn't lost.

The enabled-state load test becomes `TheDateFieldFollowsTheLoadsFromStartUp`, with a single `date_field_enabled` expectation per case. The CheckBox2 cases go, because they only existed for the track colour. The CheckBox1 cases stay and gain three: a file without CheckBox1 expects true, and an explicit CheckBox1=1 expects true. CheckBox1=0 expects false, and that file followed by the defaults expects true. I'm adding the defaults followed by a file with CheckBox1=0, which expects false. That new case pins the order dependence from both directions: the enabled state comes from the last load, not the first and not start-up.

`SettingsChanged` currently reaches the "changed then restored" states through `StepIconScale` and `StepTrackWidth`, which read `IconScaleText()` and `TrackWidthText()`. Without those readers, I'll set the text directly instead: "0.6" then back to "0.5", and "6" then back to "5". That keeps the test about change detection against the stored values rather than about spinner arithmetic. Both cases must still report no change. Spinner stepping, if it still needs coverage, belongs in its own tests, and I should check that it has them.